Importing an iCalendar file that holds several VCALENDARs, or several bare VEVENT/VTODO/VJOURNAL items, does not import those items. Also, times whose TZID is not a known zone get one fixed offset. So a recurring series crossing a daylight-saving change shifts by an hour. Every item should import, and such series should follow their zone's rules.

Today `addICalendarText` handles a single VCALENDAR, walking its children, or a single bare VEVENT, VTODO or VJOURNAL. libical wraps several top-level components in an XROOT, and that kind has no branch here, so those items are not imported. I'll add an XROOT branch. For each nested VCALENDAR it passes that VCALENDAR as the parent, so the VTIMEZONEs inside it resolve. Bare items get the root as parent. The first entry keeps `fallbackUid` and later ones get an index suffix, so their fallback UIDs don't collide. If the XROOT holds nothing usable, it returns false.

For an unknown TZID, the time reader now takes the offset at the first instant from `icaltimezone_get_utc_offset` and wraps it with `vtr::timeZoneWithOffset`. Later occurrences then keep that offset. I'll keep the instant from the file's VTIMEZONE but pick a zone with the same offsets as its rules, via `zoneOfVTimezone` from ICalZones.h. The class comment must describe both behaviours. Tests should cover two VCALENDARs in one file, two bare VEVENTs, and a weekly series under a custom DST VTIMEZONE keeping its local time across the change.